The shared headers sit in one flat folder, so nothing shows which area a header belongs to. Group them by area (base, minimap, settings, text and the like) so includes say where things live. Also rename the path helper that swaps a file's extension to a clearer, non-Delphi-style name, and update every caller, including the main window.

The main form includes Exceptions.h, MakeMinimap.h, MinimapSettings.h, PathPieces.h and Settings.h as bare names, as if everything sat in one folder. Once those headers move into base, minimap, settings and text subfolders, each of those includes has to carry its folder prefix. Local form headers such as Forms.h, Layout.h and TesselAbout.h stay as they are. I keep the block alphabetical, so base/Exceptions.h moves up near the top and text/PathPieces.h ends up after TesselPreview.h. In ScratchPreviewPath the only call to ChangeFileExt becomes ReplaceExtension. The arguments and the behaviour stay the same: the program name gets a ".bmp" extension and is then joined to the folder.

I could keep the old name as an alias, but that leaves two names for one helper. A clean rename across the callers is simpler. Other callers need the same edits, including the output-path planning, the CLI gallery and thumbnailer, and the GUI tests. The existing PathPieces tests already cover the extension cases: multiple dots, dots in directory names, a trailing dot, and Windows separators. They should switch to the new name with the same expectations, so they show the rename changes no behaviour. A build of the main form should confirm that every include resolves.